When a program is closing while it waits for keyboard input, the input routine can be slow to notice. A bell keystroke holds the thread for the full bell pause, and keys already in the buffer are still taken, ended and echoed onto a program that is shutting down. Closing should be answered promptly, with no further line handling.

Today key_input checks stop_if_closing only when key_buffer_read comes back empty, just before it sleeps for ring_look_interval_ms. When keys are queued, it never checks, so it keeps consuming them. A buffered Enter would end the line and echo it even though the program is closing. A bell key calls p_.sleep(bell_hold_ms) in one piece, and nothing looks at the closing state during that hold. I move the closing check to the top of the loop so it runs before every read. Putting it only on the non-empty path would not be enough.

For the bell I split the hold into steps of ring_look_interval_ms and check for closing before each sleep. That keeps the same response time as the idle wait. Shortening the bell would change how it sounds. The total time can go slightly past bell_hold_ms when it is not a multiple of the interval. Tests should cover two cases: closing while keys are queued takes no key and leaves the line unechoed, and closing during a bell hold stops within about one interval.